Grading a drill run is spread across the drill session and reaches deep into the statistics store. The session walks each word, bumps per-word counters, the totals and the review schedule, and then works out the RATE running average itself. It relies on each drill subclass to supply the numerator and denominator of its score. The bookkeeping for one graded run should belong to the statistics side, so that any screen can record a grading the same way. The drill session should only decide which answers are right and pick the next mode. The totals, RATE values and saving behaviour must stay exactly as they are now.

Right now DrillSession::gradeAll does everything itself. For each position it looks up the word key and treats keys from 1 up to but not including CounterSlots as known. For those it increments the tries and correct lists chosen by kind_ and byEar(), and it calls recordReview with today's Julian day. For every answer it bumps questions with saturatingAdd, and score too for each right answer. After the loop it computes RATE as a 64-bit running average, using rateNumerator and rateDenominator from the subclass, floorDiv and a local clamp16. It then bumps nog, saves and recomputes coverage. So the session reaches into half a dozen Statistics members, and the scale of RATE is split between three classes.

I want one Statistics call that takes a description of the graded run and returns what the screen needs. That call is recordGrading on a GradedSet of (tkey, right) answers, and it returns a GradingResult with correct and count. I considered keeping the virtual rateNumerator and rateDenominator and passing their results in. But the scale is really a property of the drill kind, not of the session object. The typed drills use the percentage floored first with denominator 1, and the translation drill uses 90 per right answer divided by the count. Statistics already knows the DrillKind, so it can pick the scale itself, and the two virtuals and their overrides go away. floorDiv moves beside the statistics code and its declaration moves to that header. The local clamp16 is replaced by clampTo16 in the statistics code. I assume that helper exists already or comes in alongside this work, so that still needs a check.

The edge cases have to survive the move. An empty run gives num 0 and den 1. A nog of -1 from a hand-edited file makes the divisor 0, which falls back to floorDiv(num, den). Keys outside 1 up to but not including CounterSlots still count in questions and score but not in any per-word list or review. All answers in a run share a single today. There is one save per run, and a save failure is still reported by the store. gradeAll only fills AnswerResults and the set, then narrows the returned correct count into CorrectCount. The DrillMode choice stays keyed on CorrectCount == count. lblMouraP and lblMouraR become the integers pinyinCoverage and translationCoverage. Every reader of the old strings, including the main menu's captions, probably needs a look.

Tests should call recordGrading directly. They should check RATE for a typed run and for a translation run against the values the old per-class formulas gave, including the floored percentage versus the unrounded 90-point scale. They should cover nog == -1 and an empty set, an out-of-range key counting only in the totals, the by-ear lists being the ones incremented, and the returned correct and count.